When a flash block cannot be appended to the SFL file, the flash converter library only returns 0 and gives no reason. The Velmar hex converter already offers a per-thread last-error text. The flash side should do the same, so callers can tell users why a read could not be saved.

Today Oxbrin_Prc returns 0 in several cases and gives no detail. It does so on bad arguments, when AppendToFile fails (it fills a reason string that is then dropped), and when anything throws. Velmar already exports a LastError that is optional and per thread, so I mirror that. In this header I declare Oxbrin_LastError next to Oxbrin_Prc, with a comment tying it to the last call on the thread. I also add an OxbrinLastErrorFn typedef so the service can look it up by name and cope with an older library that lacks it, in which case it returns an empty string.

In the library, a fixed char buffer per thread avoids a destructor that could block unloading. It is cleared at the start of each call, so an argument failure leaves it empty. The export-list test must now expect three Oxbrin names, in sorted order.